The dive dataset class inherits publicly from the loaded data type. Every raw list and every loader method therefore sits on its public surface, and a caller can reload it behind the GL buffers' back. It also manages six GL names by hand through a custom destructor and delete helpers. The default dataset path is spelled out literally both in the class and in the application. I want the class to hold its data rather than be it, expose only read access plus the time queries the renderer needs, and own its GL objects in a way that cannot leak or double-delete. The default path should be defined once.

Today DiveDataset derives publicly from DiveData. Its constructor calls the inherited Load and then Upload, which generates three buffers and, when glGenVertexArrays exists, three vertex arrays into plain GLuint members. A hand-written destructor deletes them through local DeleteBuffer and DeleteVertexArray helpers. It deletes segment first, then solution, then motion, and each vertex array before its buffer. Copying is deleted explicitly. Because of the inheritance, anyone holding a DiveDataset can call Load again or mutate motion_track and solution_positions, and the uploaded buffers would silently go stale.

I'll switch to composition: a private DiveData m_data, a const Data() accessor for the lists, and forwarding SolutionPositionAt, MotionPositionAt and SolutionDirectionAt. Those three are probably what the frame renderer uses, so its calls stay the same. Call sites that read lists directly, such as the tests using motion_track and solution_positions, have to go through Data(). Other users of inherited members elsewhere still need a look. For the GL names I'll use the GLBuffer and GLVertexArray handles from gl/gl_object.h, replacing gles20.h, and create them with Create(). The handles also cover the ownership part. I'm assuming the handle types are move-only and will drop the explicit deleted copy operations, but I should confirm that before relying on it.

Destruction order now comes from declaration order. Members die in reverse, so the segment pair goes first, then solution, then motion, with each vertex array before its buffer. I'll keep the members declared in that order and note it in the comment. Since m_data is declared last, it is destroyed first, and that is harmless. On a context without vertex-array objects the arrays are never created and stay 0. The handles need to skip deleting a zero name, as the old helpers did. Load still runs before any Create, so a throwing load leaves no GL object behind. The empty-track path in Upload keeps passing nullptr.

The literal "data/spiral_long" moves into dive_data.h as kDefaultDiveDirectory. DiveDataset's default argument and DemoApplication's initializer both use it, and the DemoApplication header comment changes to match. In the tests, the program member becomes a GLProgram, and the Create_ShaderProgram call passes program.Ref(). Comparisons of the GL names go through Get(). The forwarded queries are checked at known times: motion x at 1.5 is -0.1, solution x at 0.5 is -0.4, and the solution direction x at 0.5 is 1.0. The existing destructor test should still confirm that all six names are deleted once the object goes out of scope.